The proxy has no way to block pages by their content. Users want a keyword filter: configured rules, each with a pattern and a score, are matched against the response body, and a page whose total score reaches a threshold is blocked. A "score" URL command should show a page's total instead of the page itself. A rewrite section is also wanted in the configuration.

This file keeps the fixed table SECTIONS of configuration sections and creates them with sections_create, either all of them or only the ones named. Neither keyword nor rewrite is in the table today, so their sections are never built and their stages and hooks are never registered. I add rows for KeywordSection and RewriteSection with their headers. I place them after redirect and before forward, which probably sets the order in which they are created and hooked relative to the other filters; I still need to check that this order matters nowhere else. The named overload asserts that every name is in the table, so tests that ask for "keyword" or "rewrite" need these rows.

The score page is built by score_show in the interface code, which sits above the policy filters. I don't want the keyword filter to depend on the interface, so I inject the page instead. keyword_set_score_page(score_show) is called at the start of both sections_create overloads, before any section is created, so the pointer is set even when only a subset is created. A test should create the keyword section alone and check that the score command gives score_show's page. It should also check that bodies reaching the threshold are blocked, and that the assertion still fires for unknown section names.